When the desktop session ends while a print preview is still open, its job is mistreated. A preview that ends with the session's request to end looks as if the user closed it, so its job file is deleted unprinted. If the agent goes first and the preview is killed later, the start stays counted, so two such logouts get the job set aside and the user told it failed. Logging out should leave open jobs waiting, uncounted, for the next session. Ending the agent by SIGTERM should be taken calmly and reported as "Quillary agent asked to end".

Today `PrintAgent::ended` sorts a finished preview on one question: was it signalled with something other than a request to end? If so, it is a death: the job stays and its count in the note stays. Otherwise the preview is treated as ended of its own accord: `QFile::remove(job)` runs and the name leaves `starts`. A preview that receives SIGTERM or SIGHUP as the session closes therefore falls into the "done" branch and loses its job. The agent itself has no handler for SIGTERM, SIGHUP or SIGINT, so it probably dies at once. Any preview still open is then never seen to end, and its start stays in the note. At the next login that start counts against the document, and after two such logouts the job is set aside.

I want the agent to learn that the session is ending, and to decide once for every preview open at that moment. Signal handlers should do no more than write a byte to a pipe, which a `QSocketNotifier` reads in the event loop. The handlers should be installed before the lock, so any agent seen running has them. On that request the agent prints "Quillary agent asked to end" and calls a new `sessionEnds()`. It sets a `sessionEnding` flag, drops all current open names from the note straight away, and then stops. Forgetting them up front, not only in `ended`, covers the case where the agent is gone before the preview. In `ended`, a preview signalled with a request to end while `sessionEnding` is set keeps its job and joins `failed`, so this agent does not reopen it. Since the same note-pruning code is now needed in two places, I pull it into a `forgetStarts` helper. A genuine death during shutdown, by a signal other than a request to end, should still take the old death branch.

Edge cases: SA_RESETHAND means a second signal ends the process the usual way. If the pipe or a handler cannot be set up, the agent should warn that previews open at session end may count as failed later, and go on without the handler. A preview closed normally during shutdown exits without a signal, so its job is still removed.

The tests should cover all three endings across two sessions in a row: a preview sent SIGTERM, one sent SIGHUP, and one killed with SIGKILL after the agent object is destroyed. In each case the job file must survive and no note may exist. A third agent must open the job, remove it when it is closed, tell the user nothing, and leave nothing in set-aside. The binary test should send SIGTERM to a running agent holding the lock and expect "Quillary agent asked to end" as its output.